The FieldBinder class exposes more in its public interface than it needs. It offers a Size accessor and a static helper that builds the default caption name from a control's name. Neither is part of what callers need. The class should expose only the operations callers actually use, so the interface stays small and easier to maintain.

FieldBinder's public section holds Keep, At and Connect, which are what callers work with. It also publishes Size(), which returns fields_.size(), and a static Caption_Name_For. Caption_Name_For yields "lbl" followed by the control's name with its first three characters dropped. That rule is only an internal default used while binding a field whose row names no caption, so it does not belong in the class's contract. Size probably has no callers left, though I still need to search the project to confirm that before I drop it.

I'll move Caption_Name_For into an anonymous namespace in the implementation file, where Bind can still reach it. I'm not keeping it as a private static because that would leave it in the header for no benefit. I'll carry its comment over with the prefix rule spelled out, and its behaviour stays the same. Any test that called FieldBinder::Caption_Name_For directly has to change. It should instead check through Bind that a field whose row names no caption is matched to the "lbl"-prefixed label.